The settings file reader adds a phantom empty line whenever a file ends with a bare LF, so a file saved as "A=1\nB=2\n" gains an extra blank line. In addition, writing a value that contains CR, LF or character 26 (for example a folder name with control characters) splits that value into separate lines or cuts the file short when it is read back. Stray keys can then appear that nobody set. The fix should keep one key on one line and stop the phantom blank line.

Right now the constructor splits each line the reader returns at every LF, then always pushes whatever follows the last LF. When the line ends with an LF, that remainder is empty and becomes a spurious line. I can't drop an empty remainder in every case. "\n" on its own should still be one empty line. "A=1\n\r\n" should give A=1 plus an empty line, because there the LF comes before a CR that really ends the line. So the reader has to tell me whether the line ended at a CR. The rule becomes: push the remainder when nothing was split off (start == 0), when it is non-empty, or when LineEndedAtCr() is true.

For WriteString, escaping isn't an option because the format has no escaping. So I treat a value containing CR, LF or character 26 the same as an empty value: every line with that name is removed and the key reads back as its default. Tests should cover the LF-at-end cases, including "A=1\n\x1a" and "A=1\r\n\n". They should also check that an injected "KEYPAUSE=1" never reaches the file.